The table-append helpers take the whole App and show a "drawing full" or "line full" message box themselves. So the capacity checks cannot be used or tested without the UI, and anything that only holds a Drawing cannot ask whether an object fits. The table side should only answer whether there is room and store the finished object. Telling the user stays with the commands.

Right now BeginAppend, RoomFor and VertexRoom take App&. When the check fails, each calls app.ui.MsgBox with kMsgDrawingFull or kMsgLineFull. BeginAppend returns ObjNext when it lies in 1..kMaxSlot and 0 otherwise. RoomFor needs first >= 1 and first + n - 1 <= kMaxSlot. VertexRoom needs 1 <= k <= kMaxVertex. CommitAppend also takes App& but only touches app.dwg. Because of this, a model-layer file depends on app.h and model/messages.h. Its pure bounds tests are tangled with a user prompt.

I am turning these into pure predicates over a const Drawing&: NextFreeSlot, SlotsFree, and VertexFits, which only needs k. CommitAppend will take Drawing& directly. The bounds stay exactly the same, including the n-slot arithmetic, so no command changes behaviour. The message half moves to a commands-side header, commands/append.h, as the new comment says. Every drawing command that called the old names has to switch to the commands-side wrappers, probably all of them, and each still needs a look. I considered passing in a callback for the message, but that keeps the UI concern in the model. A plain true/false answer is simpler to test. Tests should cover both ends of each range: ObjNext of 0 and of kMaxSlot + 1, SlotsFree when first + n - 1 equals kMaxSlot, and VertexFits at 0, 1, kMaxVertex and kMaxVertex + 1. None of these should touch any UI.